The digit lists in the route entry panel (five for the route, three for the section) do not show all ten digits. The lists are shorter than their content and have no scroll bars, so some digits are hidden and can never be clicked. Each list should show every digit from 0 to 9 at once, with each row tall enough to hit with the mouse, and the panel's caption, lists and reset button should be arranged around the taller lists. Changing a selection with the arrow keys should also play the list sound, just as clicking does.

Right now `digitList` builds a `QListWidget` with ten items, places it at the geometry the caller passes in, turns both scroll bars off and sets an 11-pixel font. The panel code gives every list a height of 510 units. That area is smaller than ten rows at that font, and with scrolling disabled, the digits past the visible area cannot be reached. The list sound is wired to `itemClicked`, so it plays only on a mouse click on an item. Moving the current row with the keyboard changes the selection silently.

I want the list to size itself from its content rather than trust the caller's height. I will fix each row at a set pixel height and give every item a size hint of that height. The hint's width is the list width minus the frame. I will turn on uniform item sizes so the view does not measure each row, and I will set the font one pixel smaller than the row so the text fits. The frame becomes a plain one-pixel box, so the frame thickness is known. The list height is then ten rows plus two pixels for the frame, and I keep the caller's x, y and width. Turning the scroll bars back on would make every digit reachable, but the goal is that each digit can be clicked without scrolling, so I size the list to fit instead.

The panel layout has to change to match. I will move the title, the "系　統" and "区間" captions and the lists up, and give the lists a much taller area in units. The reset button moves down below that area. The font set-up moves ahead of the item loop, since the row height and font are now chosen together.

For the sound I will connect `currentRowChanged` instead of `itemClicked`. That signal fires for a mouse selection and a key move alike. It carries an int, so I need to check that `RouteSession::playListSound` accepts the connection. It also fires on programmatic changes, so I should check whether any code sets the current row, for example while restoring the route on start or on reset, and would now play a sound there. Clicking a row that is already current will no longer play anything, because the row does not change. Since the row height is a fixed pixel count rather than derived from `Units`, I should also confirm that the converted geometry still leaves the lists inside the panel.

A test should start the console and, for all eight lists, check that each digit's `visualItemRect` lies inside the viewport and is at least ten pixels high. It should then click digit 7 in the first list and check that the current row is 7 and the list sound played once. Finally it should focus that list, press Down, and check that the row becomes 8 and the sound has played twice.